When the planner window opens, the year spin box has the focus, and it takes window shortcuts such as Ctrl+E (export to PDF) for its own line editing. Pressing Ctrl+E therefore does nothing until the user clicks somewhere else. The window's shortcuts should work no matter which widget has the focus, including the year box. Keys that no action claims, such as End, Backspace and digits, must still edit the year as they do now. Otherwise keyboard users lose the shortcuts at the very moment the window opens.

Today PlannerWindow builds yearBox_ as a plain QSpinBox, and at start it holds the focus. Its embedded line edit handles many Ctrl combinations itself. When it sees a shortcut it wants, it accepts the ShortcutOverride event, so Qt never fires the window's QAction. That is why Ctrl+E reaches the spin box and not the export-PDF action. Setting a different shortcut context on each action would not help, because the override happens before the shortcut map is consulted.

The fix I want is an event filter on the year box. On ShortcutOverride it checks whether the key sequence matches the shortcut of one of the window's actions, and if so it lets the event go on to the shortcut system. I'll put this in a small helper, ShortcutsFirst, built with the window and the year box, so PlannerWindow gains only two lines and the helper can be reused for other editors later. Only keys bound to an action are affected. Everything else still reaches the spin box, and that matters for editing the year. The helper also needs to compare against each action's current shortcut at event time rather than take a snapshot, in case shortcuts change.

The test starts the window, shows 2026, finds the QSpinBox, activates the window and waits until the box really has the focus. It looks up the action whose shortcut is Ctrl+E and replaces its triggered connections with a counter, so no file dialog opens. One Ctrl+E click on the box must count exactly one export. After that, End, Backspace, 7 and Enter on the box must turn 2026 into 2027, which shows that ordinary editing is untouched.